The complex tangent and hyperbolic tangent still lack an arbitrary-precision reference, so they cannot be checked or benchmarked against libc and std::complex the way sinh, cosh, sin and cos already are. Both functions need one, and it has to stay fast over the whole input range. Calling MPC directly is not enough: when the real part of a tanh argument (or the imaginary part of a tan argument) is large, MPC works at a precision that grows with that magnitude. Near 10^6 a single element takes seconds, which makes wide-range accuracy runs impractical.

The reference functions here are thin wrappers over MPFR/MPC, such as CIS through mpfr_sin_cos. Wrapping mpc_tanh and mpc_tan the same way is correct but too slow where |Re z| for tanh passes 2^13. There the result is sign(x) to within about e^(-2|x|), and MPC still carries enough precision to resolve that, which costs more as |x| grows. From tanh(x+iy) = (sinh 2x + i sin 2y)/(cosh 2x + cos 2y), the far-field form is sign(x) + i·4 sin y cos y·e^(-2|x|). Its relative error is about e^(-2|x|), which beyond 8192 is far below any reference precision. I would rather short-cut this regime with a closed form than try to tune MPC's working precision or build tan from a sin/cos quotient, which brings back the same scaling or adds cancellation.

I put the shortcut in one helper that handles tanh. Tan reuses it through tan z = i·tanh(−iz), where −iz = y − ix. If tanh(w) = u + iv, then tan z = −v + iu, so the helper writes its real part into the imaginary slot and its imaginary part into the real slot, and the latter is then negated. Edge cases: non-finite parts and |x| ≤ 8192 (the comparison is ≤, so exactly 8192 goes to MPC) fall through to mpc_tanh or mpc_tan. A zero y returns y itself as the imaginary part, so a signed zero keeps its sign. Through the tan mapping, a zero real part of z comes back with its original sign. I should confirm that e^(-2|x|) for very large |x| stays within MPFR's exponent range under the project's settings. It probably underflows gracefully to zero, which would still be acceptable.

The benchmark side also needs tanh and tan registered as libc and std peers under the existing exp_r range. Tests should pin down several things: agreement with MPC just above 8192 at a few points; sign(x) in the real part for negative x; signed zeros on both axes for tan and tanh; and that tan and tanh stay consistent with each other under the −iz mapping.